The control-scheme setting goes by different names depending on where you look. The front-end page calls its three values Legacy, ESDF and XBOX. The overlay's "Control scheme" choice calls the same values Keyboard, Mouse and Gamepad. The free camera help page also disagrees with the front end about which key table belongs to which value: under value 0, which the front end calls Legacy, it lists the ESDF movement keys, and the wheel-and-drag table appears under value 1.

Users should see one set of scheme names everywhere. For the chosen scheme, the free camera page should show that scheme's name and that scheme's own key table.

Today this file builds one sub-page per scheme from SchemePageContents. Each sub-page is drawn only when links_.freeCamMode equals its scheme number. The numbers are bare literals. The wheel/drag/roll table carries 1, the table of move commands (kMoveForward and so on) carries 0, and the triggers/sticks table carries 2. CreateSchemePages then titles each sub-page from a local array indexed by a creation counter (`made`), not by the scheme. So the title depends on the order the pages are created, and the words "Mouse", "Keyboard" and "Gamepad" are typed here independently of every other place that names the schemes. The front end already says Legacy/ESDF/XBOX. The core's own constants say 0 is Legacy, 1 is ESDF and 2 is the pad. By those names, the table shown for 0 is the ESDF table and the one shown for 1 is the legacy wheel/drag table, which is backwards.

The root cause is that there is no single source for scheme numbers and names. Four places each hold their own copy: the core's private constants plus its ControllerKindOfScheme remap, the front end's kThreeValues, the overlay's choice labels, and these page literals. I want one shared header, camera/control_schemes.h. It would hold kSchemeLegacy, kSchemeEsdf and kSchemeXbox, plus kSchemeCount and a kSchemeNames table, and every consumer would read from it. I could instead just swap the literals 0 and 1 here and rename the titles. That leaves the next rename to drift again, so I prefer the shared header.

Here, each SchemePageContent gets the named constant instead of a literal. The move-keys table goes to kSchemeEsdf, the wheel/drag/roll table to kSchemeLegacy, and the stick table to kSchemeXbox. The title is built as kSchemeNames[scheme] followed by the translated " scheme keys", so it follows the scheme rather than the loop position, and the `titles` array and `made` counter go away. Creation order stops mattering because visibility is keyed on the scheme value. I'll say so in the comment above SchemePageContents. The text-table keys become PageSchemeEsdf, PageSchemeLegacy and PageSchemeXbox, so any translation data keyed on the old PageScheme* names probably needs renaming to match.

Edge cases. Indexing kSchemeNames with content.scheme is safe only because every content entry uses one of the named constants, and kSchemeNames should list them in value order. A freeCamMode outside 0..2 simply draws no sub-page, as before. The " scheme keys" fragment has a leading space, which the translation entry must keep.

Elsewhere, several things change with this. The overlay choice should take its labels from kSchemeNames. The front end should use kSchemeNames and kSchemeCount in place of its own three-value array. SelectFreeCamController can pass freeCamMode straight to CreateController once the controller kinds line up with the scheme values, which removes the remap. That last step needs a check that CreateController's kinds really do follow the scheme order. The core's file-local scheme constants go away in favour of the header.

The menu-tree test should pin that, for each freeCamMode from 0 to 2, exactly one of "Legacy scheme keys", "ESDF scheme keys" and "XBOX scheme keys" is drawn, and it is the matching one. It should also pin that the forward key's text appears only under scheme 1, ESDF. The D3D layout test's choice labels should become Legacy, ESDF, XBOX so it reflects what users now see.